The configuration manager client's factory takes a raw address string plus a separate timeout, and the caller has to supply both. The other service clients get their addresses in other ways again. The configmanager client should instead be created from a single description of the service's endpoint. That description should be kept in one shared catalogue alongside the other services, so addresses and deadlines are no longer passed around piecemeal.

Right now `vanta::configmanager::create_client` takes an `Executor&`, a `const std::string& address` and a `std::chrono::milliseconds timeout`. Its comment gives "unix:/tmp/configmanager" as the address. Every caller therefore has to know the socket path and choose a deadline on its own. The sibling clients (system controller, network status reporter, krell config manager, share governor and others) each hardcode or accept their address differently. That scatters the knowledge of where each service lives.

I'll change the signature to `create_client(Executor&, const Endpoint&)` and include `rpc/client/endpoint_catalogue.h`. That matches what the sibling headers are moving to, so every service is described by its catalogue row. I'm replacing both parameters rather than adding an overload, so there is one way to build the client. The implementation must now read the address and deadline from the endpoint, and every call site needs updating to pass the catalogue's configmanager row. A test should pin down that a client built from that row connects to the expected socket and applies the row's deadline to unary calls.